Gruvo's press count and key-feed flag sit loose among the selector's run state, which is being regrouped by screen and mode. They should be kept together as Gruvo's own state. The key handling also needs one action that picks a tagline at random and delivers it.

Today `RandomPick` checks `s.gruvoFeed`. When it is set, it shows `kNoGamble` and returns false if the `kPickFanfare` parameter is 0. `Gruvo` bumps `s.gruvoPresses`. On the first press it only shows `kHandsOff`. On later presses it shows `kAskedForIt`, sets the feed flag, and calls `RandomPick` just to move the highlight, because the Enter it types delivers the pick. Then it feeds its keys. The `Selector` is being split into per-mode structs, and the header now gives Gruvo a small struct holding `presses` and `feed`. So these loose fields go, and every use here has to move to `s.gruvo`. Other files that touch them probably need a look too.

I keep delivery out of `RandomPick` so Gruvo's own call still only moves the highlight. A separate wrapper delivers `s.tags.Record(s.current)` only when `RandomPick` returns true. A test should pin down several things. The first press only shows the message. The second press sets `feed`. With `feed` set and fanfare 0, the wrapper delivers nothing. In the normal case it delivers the highlighted record.